A screen reader user gets no word when a vehicle comes onto the field or leaves it, when a hit lands, or when the game moves to another level. Play should announce these moments, once each, using the names the pictures already carry. Without that, the game cannot be followed by ear.

Right now stop_vehicle and start_vehicle only take the slot. They switch the timer, show or hide the picture and zero the counter, and nothing tells assistive technology about it. To announce anything they need the runtime, so both signatures gain an rf::Runtime& parameter and every caller in the play rules must pass p.runtime. There is also a separate path for the last vehicle in play. The click handler hides x.img directly, which means hiding cannot stay inline if I want it announced consistently.

I'm adding a small leave_play that hides the picture and announces "<name> leaves play". It returns early if the picture is already hidden, because stop_vehicle runs on both slots even when the second vehicle never appeared, and the user should hear nothing about that one. start_vehicle follows the same rule and announces only if the picture was hidden before it is shown. The name comes from accessible_name(), for example "Vehicle 1", rather than from a string I build, so the spoken text always matches the picture. Tests should check that the sequence from the recorder's said() holds each sentence exactly once. They should also check that stopping an unseen vehicle says nothing, and that the painted-view events do not include announcements.